When the slice views window is opened, it appears wherever the MDI area's default placement puts it, often covering model windows awkwardly or at an unhelpful size. It should open as a strip across the bottom part of the client area, while the other windows keep their positions and sizes.

Right now ShowSliceViews focuses an existing slice window if there is one. Otherwise it calls AddModelWindow with a SliceWindow factory and discards the result, so placement is left to whatever the MDI area decides. I can keep the returned QMdiSubWindow and size and position it myself: full client width (at least 320), about two fifths of the viewport height with a floor of 160, and moved so its bottom sits on the viewport's bottom edge, with the y offset clamped at zero. I size against mdiClient->viewport() because that is the visible region subwindows live in, and that needs the QMdiArea header.

I deliberately don't tile the area or shrink the model windows to make room. Resizing them would probably force each to re-render, which is costly, so the slice window simply overlaps their lower part. If AddModelWindow returns null, or mdiClient is unset, I return without touching geometry. On a very small viewport the minimums can make the window extend past the visible area; that is acceptable. A test should check that a fresh slice window ends up at the bottom of the viewport with the expected width and height, and that the existing model windows' geometry is unchanged.